The command-line "igc" command writes only the IGC file for the chosen segments. The desktop app is meant to be able to save KML and GPX files next to the IGC in the same step, and the command line should be able to do this too. The CLI user asks for them with --also-kml and --also-gpx. Each file written should be printed, one name per line, with the IGC name first, so scripts can collect them. A companion file that cannot be written should count as a failure. Other commands will also need to read a task's time window from the tasks table, so that lookup should be reusable.

Today SaveSelectedSegments calls WriteIgcFile and prints the one file name it returns. RunIgcByTask loads the --tasks table inline. It checks that --task appears in the task-number column, skipping the header row by starting at begin() + 1. It then reads the date, start and finish texts. The output side now has to grow to cover KML and GPX. The task lookup is also wanted elsewhere, probably by a day-status style command. As it stands, the lookup is stuck inside RunIgcByTask with early returns through Failure.

For the lookup, I am pulling it out as ReadTaskWindowOption. It fills date, timeFrom and timeTo and returns false with an error string, following the same bool-plus-error shape as ApplyLoggersOption. I am declaring it in the header next to ApplyLoggersOption and not putting it in the anonymous namespace, because other command files need it. The messages stay the same: the TableFailure text for a load failure, and "task '…' is not in <path>". RunIgcByTask then becomes a single call that turns the error into Failure. Behaviour should not change, though a test should confirm that an unknown task still fails with that message.

For the output, I am switching to WriteFlightFiles, the shared writer the GUI save button also uses. I pass it {has("also-kml"), has("also-gpx")}, so the CLI and the app produce identical companions without duplicating the KML and GPX logic here. The order of steps matters. If the IGC fails, I fail at once, as before. Otherwise I print the IGC name, then each name in companions. Only after that do I fail when companionError is set. That way a user whose IGC did save still sees which files exist, even if, say, the GPX could not be written. I am assuming companions holds only the files that were actually written. That needs a look in the flight_files code.

The header comment for SaveSelectedSegments should mention the extra printed names. The --also-kml and --also-gpx options also have to be accepted by the argument parser and listed in usage for both forms of "igc", which still needs checking. Tests should pin down four things. Without the flags, output is just the IGC name. With each flag, the expected extra lines appear after it. A forced companion failure prints the names and then exits non-zero. ReadTaskWindowOption returns the right window and rejects a missing task.